The test helpers that drive the push parser and the pull reader cannot yet hand either one an entity resolver. Tests therefore cannot check external entities, the external subset or external parameter entities through both paths. Let a test choose a resolver in its options, so that push and pull parsing can be compared with external entities in play.

Today the helper's Options struct carries the parser settings: namespaces, declared encoding, a decoder factory and the like. PullEvents copies each of them onto the reader, and PushEvents copies each onto the parser. Now that the reader interface has SetEntityResolver and the push parser has SetEntityResolver too, the helpers are what stands between tests and that feature. I add a raw `Olvex::EntityResolver* entityResolver`, null by default, next to decoderFactory, and forward it on both paths. A raw pointer fits the way decoderFactory is already held. The reader keeps its own reference through a smart pointer in its settings, so the reader shares the lifetime with the test.

Null must stay the default so existing tests keep the no-resolver behaviour, where external references are passed over. On the push path the resolver is set after ApplyDeclaredEncoding, and the factory given there also serves entity encodings. Tests should pin down that push and pull give the same events, errors and locations with a resolver set, including the error suffix that names the entity and its line and column.